The pack tool accepts manifest destinations and shortcut titles that the uninstaller later refuses to remove. A name ending in a dot or a blank, such as "readme." or "dir \y.txt", passes the builder. Windows drops that trailing character, so the installed file cannot be removed. The builder also takes manifest lines whose bytes are not UTF-8, such as code-page text, even though the setup reads its tables as UTF-8. The builder should refuse exactly the names the uninstaller would not touch, and should reject lines that are not UTF-8, with clear messages.

Today the manifest reader checks each destination component on its own. It refuses an empty name, "." and "..", and any byte that badNameChar flags: control characters and the characters <>:"/\|?*. Shortcut titles go through the same character check. The uninstaller's isPlainPath applies its own version of this rule. That version also refuses a name whose last character is a dot or a blank, because Windows drops those and the name would become another file's. The two rules have drifted apart. The builder therefore packs paths like "doc\x. ." that the uninstaller later skips, and the user is left with files that can never be removed.

I don't want to add the trailing dot and blank check to badNameChar by hand. That would keep two copies of the rule that can drift again. Instead I'm moving the per-name logic into the engine's path names code as nameFault, which returns a NameFault that says which rule a name breaks. isPlainPath then walks the backslash-separated names and calls nameFault for each one. destinationFault calls it too, and switches on the result so it keeps its existing messages for empty, dot and bad-character names. It gains a new message for a name ending in a dot or blank. Because the switch covers every enum value, a future fault kind will make the compiler point here.

Shortcut titles need some care. A title becomes title + ".lnk", so a title ending in a dot, like "Help.", still makes a valid link name. I'll check title + ".lnk" rather than the bare title. That way the trailing rule passes naturally, while separators and refused characters in the title still fail with the existing message. The empty title is also covered: ".lnk" on its own is neither empty nor dot-only.

UTF-8 is a separate gap. The setup decodes its tables as UTF-8 and passes names on as UTF-16. A byte sequence like \x95\x5C in a code page is not a name it can form, and the \x5C inside it would even read as a backslash. I'll reject any non-comment line that fails platform::isValidUtf8 with "the line is not UTF-8 text". The check sits right after the NUL check and before the line is split, so it covers every field.

The tests should pin down the agreement between the two rules. For a set of names, refusal by the builder must happen exactly when isPlainPath rejects the installed path. The set should include "readme.", "dir \y.txt", "...", "x..y", a leading blank and a hidden ".hidden" folder. A Cyrillic and CJK destination with a Cyrillic title should pass, and the code-page line should produce the UTF-8 message.